The input-text helpers for the virtual laptop duplicate work. One reading helper only forwards to the application's own whole-file reader and hides that reader from callers. The trace parser also keeps its own streaming line walker beside the general one, so there are two sets of rules for line endings, numbering and very long lines. I want a single line walker that handles both in-memory text and text read in pieces, and I want every caller, tests included, to use the application's file reader directly. Traces, scenarios and the what-if command must behave exactly as they do now.

Today `readInputFile` returns `readWholeFile(path).bytes` and nothing more. Its only job is the comment saying that a directory or FIFO in the file's place is refused rather than read as empty or waited on, and that is a property of `readWholeFile` itself. The trace parser has its own `LineSource` class. It reads through a `TextReader` into a buffer that starts at 1 MiB, strips a trailing `\r`, and doubles the buffer when one line fills it. `Lines` in input_text.h does the same job, but only over a `string_view`. So there are two line walkers and one wrapper that adds nothing.

My plan is to give `Lines` a second constructor that takes a `TextReader`, to move its `next` out of the header, and to delete `LineSource` so the CSV parser walks a `Lines` instead. Once that is done, `readInputFile` can go, and callers use `readWholeFile(...).bytes`. The header then needs `prediction/prediction_data.h` for `TextReader`. I could have kept `readInputFile` as a convenience, but it is a name that promises nothing beyond the store's reader, and keeping it would leave two entry points to the same behaviour. I also considered keeping `LineSource` and having `Lines` wrap it. That would keep the duplicated rules around, and the in-memory case already fits the streaming shape: when there is no reader, `rest_` simply holds the whole text.

In the merged `next`, I need to handle several edge cases. A last line with no `\n` must still be returned once the reader reports end of input. An empty remainder must end the walk, so a text ending in `\n` does not yield a phantom empty line. A line as long as the whole buffer must make the buffer grow, to the larger of twice its size and 1 MiB, rather than looping forever. One `\r` just before the newline is dropped. The search for the newline resumes at the bytes already kept, so old data is not rescanned. Each line stays valid only until the next call, and the header comment has to say so, because the buffer moves underneath earlier views.

In this test file, every `readInputFile` call becomes `readWholeFile(...).bytes`. Because the result is now a struct, dereferences become `*...bytes` and `.bytes->find`. The file also has to include `storage/file_store.h` directly, since nothing it pulls in can be relied on to bring it in now. The scenario loader and the `file-from` copy get the same substitution. Other users of `readInputFile` or `LineSource` probably exist elsewhere, and I still need to check for them.

The existing expectations are what should hold this in place. The `TraceSources` cases keep their expected event strings and counts unchanged for both the daemon history and the learning file. The what-if command test still finds the same "no battery charge history" message and the "reading ..." line in its captured output. A focused check on `Lines` would be worth having too: a final line without a newline, `\r\n` endings, and a single line longer than 1 MiB read through a small-chunk reader.